The CUPS test program decides on its own what to do when the private scheduler does not start: it prints SKIP or FAIL and returns 77 or 1. Other test programs need the same behaviour. I want one shared place that settles the message and the exit code, so every test behaves the same.

Right now main() in this test checks cups.Laeuft(). If the scheduler is not running, it reads PrivaterCups::Pflicht() and prints "FAIL (PEGEL_CUPS_PFLICHT=1)" or "SKIP" along with Grund(). It returns 1 or 77, and 77 is what CTest reports as skipped. Any other test program that uses PrivaterCups would have to copy this block, and the copies could drift apart. So the logic goes into PrivaterCups as OhneServer(). That method prints the line, flushes stdout so the reason shows up even when the output is piped, and returns the exit code. main() then only returns cups.OhneServer(), and the <cstdio> include is no longer needed here.

The call still has to come before QApplication is created, because libcups and the Qt print plugin read CUPS_SERVER only once. A test should check both paths of the exit code. With PEGEL_CUPS_PFLICHT unset, a missing scheduler gives 77 and a SKIP line. With it set to "1", the result is 1 and a FAIL line.